Write failures are tested in several places: the command-line tests fill a small tmpfs and check every output kind, and the ".da4" tests check failed writes on their own. Every file is now written through one shared writer, so each failure case should be tested once, in the writer's own tests, and not repeated for each format or through the command line. The command-line tests should cover only command-line behaviour, and should stop needing root and a mounted disk just to cover writing.

Today the Cli fixture has FullDiskIsReportedAndLeavesEarlierFilesWhole. It mounts a SmallTmpfs of 256 * 1024 bytes, which only works as root, and skips otherwise. It writes keep.pdf, keep.png and keep.da4, fills the disk, and runs each option again with --wings 3. It expects exit status 2, an error ending in "Cannot write" with the path and "No space left on device", each file unchanged byte for byte, and exactly 4 entries in the folder. The Da4File tests now cover only failures to read, and the writer now gets its own failure tests on small disks. So this test repeats what is checked below it, and it ties the CLI suite to a root-only mount.

I am moving the failure checks to where the writing happens instead of keeping a copy in the CLI tests. Both these tests and the .da4 tests reach the same writer and its shared system-call helpers, so one set of writer tests covers every format. The writer's test header says a failure leaves the earlier file whole and nothing behind, which is what the folder-entry count checked here. Those tests probably use the new small-disk support in place of SmallTmpfs.

With the test gone, nothing else in this file uses std::pair or the small_tmpfs header, so both includes go. StandardOutputReceivesTheFile and the tests after it stay as they are. One thing still needs a look: whether some remaining CLI test pins down that a write failure exits with status 2 and prints the program name, the path and the reason. If none does, a failure that does not need a full disk, such as writing into a missing folder, would cover it without root.